The source list bookkeeping sits under the plugin and names the OMF media container and reader types directly. That ties the model to plugin and OMF internals. It should live in its own model layer, with the OMF toolkit headers sorted into subdirectories, and the plugin should keep working unchanged.

GetSourceReader builds the list's MediaContainer on first use. It then builds a SourceReader from *list.container, keeps the reader only if Open returns 0, and returns source.reader.get(). All of that relies on SourceList and Source holding the concrete plugin types. Once the source list header lives in the model layer and MediaContainer and SourceReader derive from a common base, those members probably hold only base-typed handles. Dereferencing the container then no longer binds to the MediaContainer& constructor, and the stored reader pointer no longer converts to SourceReader*.

Only this file and the rate-quotient test fill those slots, and both fill them with the concrete types, so static_cast to the concrete types is sound and costs nothing. A dynamic_cast would check an invariant the code already guarantees. Adding virtual accessors to the base would push OMF knowledge back into the model. The retry behaviour after a failed open must stay as it is. The include also moves to the toolkit path. The rate-quotient test can no longer set fields through the base handle. It has to configure the reader before moving ownership into the plugin's list, and it should still pin down that a hostile rate quotient does not overflow.